The file code reading large arrays has its own thread helpers: one picks how many slices to cut an array into, another runs them side by side. The OBJ reader and writer carry their own, separate piece runner and thread starter. I want one shared set of parallel helpers used everywhere, so thread-count policy and fallback behaviour stay consistent and are maintained in one place.

Today `ReadArrayInSlices` asks `SliceCount()` for its slice count. That function takes `std::thread::hardware_concurrency()`, caps it at `kMaxSliceThreads`, and gives 1 when the processor count is unknown. The slices then go through `RunSideBySide`. It starts threads for jobs 1 to count−1 and runs job 0 on the caller's thread. Any job whose thread throws `std::system_error` runs inline instead, and it joins every thread before it returns. The OBJ code does the same kind of work through `ObjRunPieces` and `ObjStartThread`. I am moving all of this into a shared `base/kparallel.h` with `KDefaultThreads`, `KRunPieces` and `KStartThread`.

In this file the slice count becomes `KDefaultThreads(kMaxSliceThreads)`, cast to unsigned, and the runner becomes `KRunPieces(sliceCount, sliceCount, …)`, so each slice may get its own thread. The job now takes a `size_t` index, and indexing `cut` and `parsed` still works with it. Some things still need a look. `KDefaultThreads` should never return 0 and should return 1 on a single processor; the `sliceCount < 2` bail-out covers both cases. `KRunPieces` must join before it returns and must fall back to inline work when a thread can't be had, just as the old runner did. Then the old declarations, their definitions and the `<thread>` and `<system_error>` includes can go. A test should read an array at or above `kSideBySideItems` and check the result matches the single-threaded path.